Loading a list of candidates with their evaluations is slower than it needs to be. For every row, the loader copies each text column out of the query result before handing it to a setter, and that is some twenty copies per row. It also converts every date column through the local time zone again, even when many rows carry the same date text. The list should load faster, and each candidate must still get exactly its own values. That includes dates that repeat across rows in no particular order.

Right now Text(fields, name) returns a QString by value from fields.Field(name).AsString(). Every setter call in LoadAvaliacao and the other loaders therefore builds a fresh string even when the cell already holds a QString. The date columns DataAplicacaoDoTeste and DataInclusao go through Field(name).AsDateTime(), which parses the text and converts it through the local time zone on every row. In a list query that cost multiplies by the number of rows.

For the text, I want Text to hand the setter a const QString& that points straight at the string inside the SqliteValue when the variant holds a QString. I'll return a small non-copyable wrapper. It keeps a pointer to the held string, or it stores the AsString() conversion itself when the cell holds something else, such as NULL or an integer. It converts implicitly to const QString&. The wrapper lives until the end of the full expression, so passing it to a setter or to StrToTipoAplicacao/StrToStatusAvaliacao is fine. Returning it by value relies on guaranteed copy elision, and that is why deleting the copy constructor is acceptable. The tricky case is that FTexto must point at FConvertido inside the object itself. That works only because the object is never copied or moved, and elision gives exactly that. Simply making Text return const QString& would not work, because AsString() returns a temporary for non-text cells.

For dates, I'll call the new TQueryResult::DateTimeField instead of calling AsDateTime directly. It caches conversions per lookup slot, keyed by the text's hash. The cache is only a shortcut, because a hit still requires the stored text to equal the current one. Non-text date cells fall back to AsDateTime.

Tests should check two things. First, when many candidates share days and times out of order, each one still reads its own DataAplicacaoDoTeste as stored, and its own DataInclusao matching what a single-candidate lookup returns. Second, the SQLite layer should return the right value for each row when consecutive rows repeat a text, including NULLs, integers, empty strings and non-ASCII text, and it should do so again after reopening the query.